Error checks throughout the tooling rely on an Error value silently converting to a truth value inside if statements. That makes the failure tests hard to read and ties callers to that conversion. Every check should say explicitly that it is testing for a failure, with behaviour unchanged.

In this file, migrateAppsState declares an Error in the if condition around create_application. It logs a warning with err.text() and returns an empty string when the error converts to true. addAzureDomain does the same around ops::WriteWholeFile and logs an error there. Both depend on Error's implicit boolean conversion. That conversion is probably being dropped or tightened, so every call site across the project has to ask the object directly whether it failed. The other install, nginx, rabbit and mkdir paths need the same treatment, including result.error on a run result.

I am keeping the C++17 if-with-initializer form rather than declaring err before the if. That keeps err scoped to the check while still letting the body call err.text(). The branch must fire in exactly the same cases as before. Tests should pin down three things: a failing create_application still logs the warning and yields "", a failing config write still logs, and success paths proceed unchanged.